The report list stops at "Master/Detail join", so nobody can see fees over time. Add reports that total fees and count tournaments per day and per month. They go at the end of the list so that scripts which pick reports by number keep getting the same ones.

Today the GUI test presses End on ReportList and expects the SQL memo to hold the plain Master/Detail join, because that is the last catalogue entry. I am appending two entries, "Fees by Date" and "Fees by Month". Each selects the Date (or the month via substr(Date, 1, 7)), COUNT(DISTINCT TNumber) as Tournaments and SUM(Fees) over the join, with a GROUP BY suffix. They go at the end rather than next to the other "Fees by" entries because scripts address reports by index, and inserting them in the middle would shift those numbers.

Since End now lands on "Fees by Month", this test's expectation has to become the month query with " GROUP BY Month" appended. That checks the suffix is joined on when no date range is set. The catalogue tests also need updating: the captions, the past-the-end index rising from 9 to 11, lookup of a new caption by name, and a range case that puts the WHERE clause before GROUP BY.